The save-file dialog does not behave like the other choosers. It returns only a path or nothing, so a caller cannot tell a cancel apart from a dialog that never showed. Closing choosers at exit also leaves any open save dialog alone, so a thread can sit waiting for a user who has gone. I want the save dialog to report outcomes the same way ChooseFile and ChooseFolder do, and to be ended on exit with them. It must also still work on the main thread during start-up, before the main loop runs.

Today SaveFileDialog returns std::optional<std::filesystem::path>. On Linux it runs a GtkFileChooserNative through RunOnMainThreadSync with gtk_native_dialog_run and returns nullopt both when there is no display and when the user cancels. CloseChoosers knows nothing about it. ChooseFile and ChooseFolder already return ChooserResult, which has Chosen, Cancelled and Unavailable, and they are ended by CloseChoosers. So I give the save dialog the same ChooserResult return and route it through the same Choose path. I make Choose take a prepared OpenChooser that carries the kind and the SaveFileRequest, rather than a bare ChooserKind. The interface comment needs to say that off the main thread the dialog blocks the caller while the main loop keeps going. On the main thread it waits in a loop of its own, and only start-up may do that.

Choose currently refuses any call on the main thread. I keep that refusal for the file and folder choosers, but let Save through there, because probably the crash-report offer at start-up asks before the pet exists. The no-display case keeps returning Cancelled. If the dialog cannot be shown, the result is Unavailable. The fake dialogs in the tests change to return Chosen or Cancelled, and the <optional> include goes. Tests should pin down that the three outcomes come back correctly and that CloseChoosers makes an open save dialog return Unavailable.